In the flag-condition dialog, the combo boxes (subject, flag, flag value and true/false) are declared as tall as their drop-down lists, 100 or 120 units. The dialog treats that as the control's own size, so each combo reaches far past its row and covers the controls and OK/Cancel buttons below. They should take one row, 14 units like the buttons, whether or not the value combo is present.

FlagTemplate builds the dialog from a list of items. Each combo's height is the classic Win32 resource value: the size of the open drop-down list, not the closed box. The subject and flag combos sit at y 10 with height 100. The value combo at y 28 and the truth combo at y 46 (or y 28 when there is no value combo) each have height 120. The dialog layer probably now uses that height as the control's real rectangle. If so, the subject combo runs over the "が" label, the value combo and the truth combo. The truth combo then runs over the OK and Cancel buttons placed at cy - 21. The cleanest fix is to declare every combo at 14, which matches the buttons already in the template. Keeping the large heights and moving the other controls away would make the dialog huge. I will not add a separate list-height field either. Whatever opens the list probably decides how tall it is, but I still need to check that.

Both branches of the values condition need the fix, because the value combo exists only when values is set. The truth combo's y still comes from that same switch. The same problem is in the other condition templates. The variable template's combos and the key-condition template's key and logic combos need the same change, and the key layout may need its label widths adjusted. A test should build FlagTemplate with and without values and check two things. Every COMBOBOX item should have a height of 14. No item's rectangle should overlap another's, apart from labels that sit inside a group box.